Only the single-call `waitFor` is tested against another process that is alive and holds the segment's "mutex" past the time-out. The looped `waitFor` (the overload taking a `RepeatedFailures`) is not. It should not look the object up behind a live holder's back. That look-up is meant only for a "mutex" whose owner died. Today a looped call can still find and return the object while another process holds the lock. I want both kinds of call covered by the same scenario. Each should time out and find nothing, even when the object is there to be found.

The looped `waitFor` currently relies on `lockedWaitFor` returning nullopt on any failure. It then sleeps until its deadline and calls `lookUp` regardless of why "mutex" failed. That fallback exists for a dead owner, whose "mutex" stays unusable for good. But a timeout on a lock that a living process still holds looks the same to the caller, so the look-up happens behind the holder. I'm changing the header so failures pass through as exceptions. The look-up after the sleep then happens only when `ownerDied(e)` is true; otherwise the call returns nothing. That needs a test that would fail on the old behaviour.

The existing `MutexHeldTooLongTimesWaitForOut` can't catch it. It constructs "x" only after the holder releases the lock, so a look-up during the hold would find nothing either way. I'll construct "x" up front, before the child starts. Then any look-up that ignores the holder would return the int, and the result distinguishes the two behaviours. The final check after release then just expects `waitFor<int>("x", 0)` to find one element, with no construct there.

Rather than copy the test, I'll make it a `TEST_P` over a small `WaitForCall` struct holding a name and a `std::function` that takes the `Communicator`. One value calls the plain `waitFor<int>("x", 1000)`. The other makes a `RepeatedFailures` with a 60s period and calls the looped overload with the same 1000 ms. A `PrintTo` and a name generator keep the instance names readable as "Single" and "Looped". The holder child uses `segmentMutex(other)` instead of spelling out the find on `derovored::MUTEX_NAME`; I still need to check that helper is reachable from here. The file needs `<functional>`, `<utility>` and `<vector>`.

The test should show that both calls still last their full time while the lock is held. It should also show that they return no object even though "x" exists, and that the holder exits cleanly. After release, the mutex must work again. The dead-owner path, where the look-up is still wanted, is a separate case and should keep its own coverage.